The fast-detect radar frame draws its five radar textures (grid, beam, signal, mask, point), writes them as PNGs and loads them into sprites during construction. That costs time before the frame is ever shown. Texture making should stop delaying frame creation, and the sprites should be ready when the radar view is entered.

Today CreateRadarSprites calls MakeRadarSprites, which builds every bitmap and alpha mask, saves each PNG and loads each one straight into a ZSprite, all inside the constructor path. The file work is tied to the sprite loading. The sprite loading needs xBase, but the drawing and saving do not. So I split the job. At construction I create a RadarTextures object from the background colour and the meshes folder, which probably hands the drawing and saving to a worker. The texture makers now return bool, and each one runs inside a guard that catches exceptions, so a texture that fails only leaves its sprite without one. EnterView then calls LoadInto(xBase, sprites_) before placing the texts. The header notes that the textures are taken at the first Enter, so LoadInto probably acts only once and may wait if the worker is not finished yet.

The destructor must reset radarTextures_ inside the guarded teardown, after the sprites, so that no work outlives the frame. The sprites_ member becomes a RadarSpriteSet. A test should check that all five sprites exist after the first EnterView. It should also check that a failing texture leaves only its own sprite empty, and that destroying the frame before any Enter ends cleanly.